The warning box that tells a user their probe radius entry was not a number has no test. Nothing checks that it shows the right title, message and warning icon, or that the "Å" in "1.52 Å" comes through intact. I want a widget test that pins these down and also saves an image of the box, so someone can review how it looks without running the app.

The notice is shown through showNotice, which takes a parent plus a text, caption and Notice::Icon. It probably runs a modal QMessageBox, so the call blocks until the box is dismissed. The existing colour test in this file handles a blocking dialog with QTimer::singleShot(0, ...). I use the same pattern here rather than restructuring the notice code just to make it testable. The timer callback finds the box through QApplication::activeModalWidget and casts it to QMessageBox. It records windowTitle, text and icon, grabs a screenshot to screenshotPath("probe-radius-warning.png") as the new help-page tests do, then clicks the Ok button so showNotice returns. The assertions run after the call returns, not inside the callback.

There are two edge cases. An ASSERT_TRUE inside the lambda only leaves the lambda, so if no box is found the test would likely hang instead of failing cleanly. That is acceptable, but worth keeping in mind. The Å is written as \u00c5 in a narrow literal, so I compare it against QString::fromUtf8 to avoid encoding mismatches. The test should pin down the caption, the full text including Å, and the Warning icon.